The shared zeroing helper does two jobs at once. It clears a vector, and it also checks for a null pointer and returns a status code for exported Reset functions. Internal callers that have already validated their buffers end up tangled with a status they don't need. I want the plain zeroing kept apart from the checked, status-returning form that the public Reset calls rely on. Their return values (-1 for a null filter or vector, 0 on success) must stay exactly as they are.

Right now zeroVector returns -1 for a null pointer and 0 otherwise. Exported functions such as fir32fResetDelayLine and reset32f, the template helpers resetCoefs and resetDelayLine, and the tdlms, bfdaf and pbfdaf Reset functions, pass that status straight back to the caller. Functions like the internal fdafResetHistory and the exported tdlms32fResetDelayLine check their pointers first, yet still end with "return zeroVector(...)", which hides the real contract. I'll make zeroVector a void routine that only zeroes, and does nothing when n < 1. I'll add zeroChecked, which does the null check, zeroes, and returns 0. Every exported Reset that passes the status straight back then calls zeroChecked. The pre-checked paths call zeroVector and return 0 explicitly.

I could instead keep a single function and ignore its result where it isn't needed. That leaves the misleading return in place, so I prefer the split. Every caller that uses the result has to move over, or it will no longer compile against the void version. Tests should check that a null filter gives -1, a filter with a null buffer gives -1, and a successful reset gives 0 and leaves every element zero. I'll also reformat nearby calls while I'm editing these files.